Paging requests and tools/call requests from some clients are rejected because the server checks the contents of "_meta" and "task" against the current schema. Clients of every protocol version send looser forms here. These requests should be accepted, with only the types of the top-level members checked.

Right now kPagingParams checks "_meta" with is_meta. kToolCallParams checks "task" as or_null of object_with<kTaskMetadata>, so a present "ttl" must be an integer, and it checks "_meta" as or_null<is_meta>. Clients on older or newer protocol versions put other things inside these objects, and a strict inner check fails requests the server could serve, because it never reads those members for paging or tool calls. I will relax only these two forms. For "_meta" I use is_object, and for "task" I use or_null<is_object>, keeping null as meaning absent. kTaskMetadata then has no users, so it goes. The other methods (prompts, resources, tasks) keep is_meta and the strict schema forms. I will not loosen is_meta itself, because those methods probably still want it.

The header comment describing the request kinds has to say that paging and tool calls use the server's own forms. Tests should check that a tool call with a non-integer task "ttl", or with odd contents inside "_meta", passes. A paging request with arbitrary "_meta" should also pass. A non-object "_meta" or "task" should still be rejected, and so should a missing "name" or a non-string "cursor".